The code around addFrameCopyEntries does not match the project's formatting style. There is a doubled blank line after the includes, and the connect call for the context menu is wrapped by hand. Reformat it so it matches the configured formatter, which keeps automated format checks and future diffs clean.

Right now the file has two blank lines between the include block and addFrameCopyEntries. The QObject::connect call puts hexBox, the customContextMenuRequested signal and the context object on the first line, and then pushes the lambda down to a continuation line. That is not how the formatter lays out a call whose last argument is a lambda. It prefers to break straight after the opening parenthesis and keep all four arguments, including the lambda's capture and parameter list, together on one indented line. The lambda body then follows at its own indent.

This is whitespace only. The signal, the context object, the capture of hexBox and the body are untouched: it still creates the standard context menu, sets WA_DeleteOnClose and parses the text with parseHexText and toCrLf. Running the formatter is better than hand-tuning, because a hand layout drifts again the next time the tool runs. The closing of the connect call probably needs re-indenting to match. No test should change, since behaviour is identical and the build and the format check are all that need to pass.